Reading a text from memory always makes a private copy of it. The string is taken by value and then copied again into the internal buffer. This matters for the planned multi-threaded reading of big matrices: each thread needs to run the ordinary sequential reader over its own slice of a large window of text that is already in memory. Copying every slice first costs time and memory on the inputs where speed matters most. I want a way to read text the caller keeps owning, with no copy at all. Building an input from any string view should also work.

Today every access in the input class goes straight to `buf_`, through `buf_.data()` or `buf_[...]`. That includes `Peek_Slow`, `Advance`, `Window` and `Skip_Line`. So the bytes being parsed must live in `buf_`. The in-memory constructor takes a `std::string` by value and copies it into `buf_`, sets `eof_` and sets `end_` to the text's length. There is no way to point the reader at someone else's bytes. The parallel path wants a reader over a sub-range of a large window, and today that means duplicating the range per thread.

I'll add a `data_` pointer and route every read through it. For the file and owned cases it is `buf_.data()`. A second in-memory constructor, marked by a tag, leaves `buf_` empty and sets `data_` to the caller's text. The alternative would be to turn `buf_` into a view. But the descriptor path still needs a growable vector, because `Fill` resizes it. A pointer beside the vector keeps that path unchanged. The catch is that `buf_.resize` in `Fill` can reallocate, so `data_` must be refreshed to `buf_.data()` after it and before the `read`. I still need to check the rest of `Fill`. If it compacts or moves unread bytes within `buf_`, the refresh must come after that too. Fill must also never touch `buf_` when `eof_` is set, or a borrowed input would index an empty vector.

The plain constructor changes to take `std::string_view`. Existing callers that pass a `std::string` convert implicitly, but they no longer pay for a by-value copy. Borrowed text must outlive the input, and that burden falls on the caller. Empty text is probably the edge worth a look. There, `data_` may be null, and the memchr calls run with a zero length.

The test I'd rely on runs big matrices, one record per line, through the reader with several threads and with one. It should cover each input format, discrete and real data, and damaged lines and errors. It must pin down that the rows, the error message and the line where the next matrix starts are identical either way. A reader built from an ordinary string must keep behaving as before.